The copyright report's search is slow when it finds many plays. Each found play is written to the temporary play file on its own, and every one of those writes costs a seek and a flush. Writing a whole batch of found plays at once should make long searches noticeably faster.

Today CopyrightPlayFile::append takes one FoundPlay. It seeks to m_count times RecordSize, writes the encoded record, and bumps m_count. CopyrightReport::takeBatch calls it once per play in the batch. Because a seek flushes the file's buffer, every play pays for a seek and a separate write. I'll change append to take the whole list. It will encode every play into one QByteArray reserved to plays.size() times RecordSize, then do a single seek and a single write, check the result against records.size(), and raise m_count by the number of plays. An empty list still seeks and writes nothing, which should succeed.

takeBatch then has to work out the record numbers itself. It used to read m_plays.count() after each append. Now it notes count()+1 before the append and adds the index for each play.

For collation I'm also changing m_counts to a QHash and sorting its keys once in listRows. The old value()>0 filter goes away, since every entry has been incremented at least once.

Tests should check that the record numbers line up with read(), that the collated rows come out in cart order, and that a failed write sets lastError and leaves count unchanged.